The download notice and the format explanation that the string resources return are fixed English literals. A translation cannot reach them, so a localized build still shows these two texts in English while other user-visible text becomes translatable. Both texts should go through the translation system under a stable context. The {crlf} placeholders and the exact English wording must stay as they are.

Right now rawText builds the DownloadNotice and FormatExplanation texts from concatenated u"..."_s literals. They never pass through any translator, so a loaded .qm file has no effect on them. The placeholders are substituted later by the caller, so they belong in the source string unchanged. Translators will see "{crlf}" and must keep it. The escaped quotes around "Excluding Moderated" also have to survive. rawText is a free function with no QObject and therefore no tr(), so I'll call QCoreApplication::translate with a fixed "StringResources" context. That matches the "GroupLabels" and "MessageId" contexts used elsewhere.

The source strings are only evaluated inside the switch, at call time, so plain translate works. The QT_TRANSLATE_NOOP trick the command table needs for static data isn't required here. I need the QCoreApplication include. The _s literal operator may no longer be needed in this file, which is worth a check. A test should confirm that with no translator installed, the English text is returned byte for byte, placeholders included, for both resource IDs.